The disc-image fuzz target starts from a 700 MB image. It builds that image by loading the sample disc from files on disk, then runs a load, an edit and a write-back with read tracking so it can keep only the pages that were touched. This is slow and indirect. The page-recording and page-subset support it needs clutters the in-memory file and adds a check on every read. The targets should start from a small disc built directly in memory from the sample's blocks, so the in-memory file stays a plain sparse file.

Today the in-memory file carries an optional pointer, m_readPages. Every read pushes the page it touches onto that pointer, and recordReads turns this on or off. withPages builds a copy that holds only a chosen set of pages under a stated size. The disc target is the only user. It loads the full sample.bin, records every page that a load plus save reads, and keeps just those pages in an image of a full disc's size. As a result, every forEachPiece callback in read pays for a branch that exists for one setup step.

The disc target will now build its image directly. It uses the sample's boot file and an archive in which each entry holds a short clip, except the parameter and select entries, so recording reads is no longer needed. I am dropping recordReads, withPages and the m_readPages member rather than leaving them unused. The header comment also loses its claim about a 700 MB image holding only the sectors its tables and files use, because that was a property of this setup. What stays true is that unwritten ranges read as zeros and that copies share pages until one of them writes.

Before removing anything, I still need to search for other callers of recordReads and withPages. The page cache through m_lastPage is unchanged, as are the equality and differing-page queries. A test should confirm three things: a read of never-written pages returns zeros, a copy shares pages until it writes, and the disc target's base image still loads and saves.